The table insertion-mode code in the HTML parser spells out several tag lists inline at the call site: the nodes that send character tokens to table-text handling, the td/th pair used when closing a cell, and the lists that decide how far the stack is popped back to a table, table-body or table-row context. The rest of the table handling keeps its tag sets as named constants grouped together. These inline copies, one written twice, can drift apart and are hard to check against the spec. I want every table-related tag list defined once in that shared group, with parsing behaviour exactly unchanged.

Right now `handleInTable` checks the current node against a braced list of table, tbody, tfoot, thead and tr before it switches to `InTableText`. `closeTheCell` writes the td/th pair twice, once for the misnesting parse error and once for `popElementsUntilOneNamedIsPopped`. Each of `clearTheStackBackToATableContext`, `clearTheStackBackToATableBodyContext` and `clearTheStackBackToATableRowContext` loops on `currentNodeIsOneOf` with its own literal list, popping until it reaches a matching node or runs out. Meanwhile the top of the file already groups constexpr `HTMLTagSet` constants such as `endTagsIgnoredInRow` and `endTagsClosingTheCell`. So the same kind of data lives in two styles, and nothing keeps the two td/th literals in sync.

I'll add named constexpr sets for the text parents and the three stack-clearing contexts next to the row and cell sets, with a short comment, and use them at the call sites. For the cell pair I plan to reuse `cellTags`, which is probably already defined somewhere in this file. I still need to confirm it exists and holds exactly td and th, because a wider set would change which node closes the cell. I prefer plain constants to a wrapper helper for "clear back to X". The three loops differ only in their stopping set, and naming that set makes them as easy to check against the spec as the existing constants.

The sets need care. Each context set must keep "html", or the clearing loops would stop only when `currentNode()` returns null instead of at the root element. The body context has to list tbody, tfoot and thead. The text-parents set must not pick up td or th, or character tokens inside cells would be sent to table-text handling. I also need to check that `currentNodeIsOneOf` and `popElementsUntilOneNamedIsPopped` take an `HTMLTagSet` the way they took the braced lists, and that it stays constexpr-constructible from these literals.

This should not change behaviour, so the existing table tree-construction tests should pass as they are. The tests should pin down four things: stray text directly inside a table, tbody or tr still gets gathered and foster-parented; a misnested cell close still reports "Closing misnested cell" and pops to the nearest td or th; new rows and sections clear the stack back to the correct context; and a table with no enclosing table element stops the clearing at html rather than emptying the stack.